When a clip is identified from a file, with or without a known track, the decoded samples are copied again before the search starts. For long clips this doubles the memory used and adds time for nothing. Identifying from a file should search the decoded audio directly, without the extra copy, and give exactly the same results as today.

Today `identify(const AudioInput &, …)` decodes the clip into a `DecodedAudio` and then calls the frames overload with `audio.frames`, `audio.rate` and `audio.channels`. That overload builds a new `DecodedAudio{frames, rate, channels}`, which copies the whole sample vector, and only then prints the clip and calls `search`. The file-based `identifyKnown` does the same inside its lambda, so it pays for the copy too. The cause is that the only path from samples to `search` goes through the public frames signature, so audio that is already decoded gets unpacked and packed up again.

I'll add a private member that takes a `const DecodedAudio &` and the `all` flag, computes `clipPrint` from the audio's own fields, and calls `search(print, &audio, all)`. Both file paths and the frames overload then go through it. The frames overload still has to build a `DecodedAudio` from a caller's vector, so that copy remains. I'd rather not change the public signature to take ownership, because callers may rely on it as it is. The frame count is still `frames.size() / channels`, so behaviour should not change. While I'm in these files I'll also bring the surrounding formatting in line. A test should check that the file path, the frames path and `identifyKnown` still report the same match, clip span, speed and tempo for the same clip.